The trailing comments in the MeaningLine and TScenParser::Record structs are not aligned the way the project's formatter would leave them, so running the formatter produces a diff against the checked-in header. The header should be brought to the formatter's output so that formatting checks pass cleanly and later diffs carry only real changes.

Right now the header is out of step with the formatter in two places. In MeaningLine, the first five members have their trailing comments padded to one column. Then category breaks the run. The next three members, className, classIndex and level, sit on that same column. The classes array, with its longer declaration, has its comment on a different column again. The formatter treats consecutive declarations as one block and aligns their comments together. So it wants the first five one column in, and className through classes pulled out to a shared column. Record has the same problem: shown and enabled need to meet two spaces beyond the longer declaration.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay as they are, and I will not rename or reorder anything while I am here. The other sources being reformatted alongside probably come from the same formatter pass and need the same treatment. No unit test applies. The check is that running the formatter over the file afterwards yields no changes, and that the build still compiles.